Tests that need one day of a book changed have to dump the whole book, find the day in the JSON, edit it and rebuild it by hand. This mirrors what the planner does, but it is clumsy and easy to get wrong. Tests want a single call that changes one day, or creates it if it is missing, in the same dump-change-build way. Failure messages should also print QString values as readable text.

The test home already has Run for the tool, Path for a book's file, Build to write a book from dump-form JSON, and BookDays, which reads a dump into a map. Nothing changes a single day. I'll add EditDay(book, date, change). It runs "dump", asserts exit code 0 with the tool's stderr as the message, and parses out into a QJsonObject. It walks the "days" array for the entry whose "day" equals the date, passes that object to the callback and writes it back. If no entry matches, it starts from {"day": date}, lets the callback fill it in, and appends it. Then it rebuilds the book with Build. I go through the real tool rather than writing JSON directly so the test sees the book as the planner would. The dumped day probably carries a redundant "date" field. I drop it before the callback because the "day" key already gives the date, and I expect Build may reject or mis-handle the extra field, though that needs a look.

Because ASSERT_EQ sits in a void function, a failure returns early and the calling test must still check HasFatalFailure. The header needs QJsonObject and std::function. I'll also add a PrintTo for QString so gtest prints text instead of bytes. A test should cover both editing an existing day and creating a new one, then read the result back through BookDays.